Every time the server opens something that needs a helper command, it rebuilds the whole spawn configuration from scratch. That includes a system call on each descriptor, even though open after open the helper is nearly always spawned with the same input and output descriptors. This is wasted work on a path taken for every open. The configuration should be reused while the descriptors stay the same, and children must still get exactly the same descriptors, closures and signal state as now.

Right now spawn_command builds a fresh SpawnSetup on the stack for every spawn, passing the input and output descriptors. The constructor initialises posix_spawn_file_actions and attributes, adds the dup2 actions onto 0 and 1, and checks each descriptor with a system call so that every other descriptor is closed in the child. When it goes out of scope it is torn down. The input and output passed in are usually the same pair from one open to the next, so that per-spawn work repeats for nothing. I could change SpawnSetup so its action list can be edited in place, but posix_spawn_file_actions has no way to remove an action. Keeping one built setup and replacing it whole is simpler. So I'll have SpawnSetup remember the input and output it was built for, and add a helper holding a static unique_ptr that rebuilds only when either number differs. Replacing the unique_ptr runs the old setup's destructor, so nothing leaks. Copying stays deleted, and callers get a const reference.

For edge cases, the cache is keyed on descriptor numbers, not files. dup2 acts on numbers at spawn time, so a number reused for a different file still does the right thing. The descriptor scan is a different matter: it is frozen at build time. If the set of descriptors the server holds changes while input and output stay the same, the close list could go stale. I need to look at what the constructor actually records before relying on this. The static also assumes spawning happens from one thread, which I should confirm. The fault::spawn path skips the setup entirely. A test should spawn twice with the same pair and check the child's stdin and stdout and its closed descriptors. It should then change the output descriptor and check that the child writes to the new one.